The battle probe tests need three fixes. The run-and-parse helpers (running a command, parsing the probe's CSV into turns, passes, result and money, and writing the sample game with mkgame) live privately in one test file, so other probe tests cannot reuse them. The check on the cut-short run always fails: it asserts the text "result " is absent from output that must contain "no result after 40 passes". The random-battle kit also leaves out skills 12 and 15, so those skills never get exercised, even though the probe now handles battle messages.

Today this test file defines RunCommand, the ProbeRun struct, Parse and MakeSample in its own anonymous namespace. RunCommand pipes a command through popen and collects its stdout and exit code. Parse splits the probe's output into CSV pass lines and tail lines. For CSV rows of at least 35 cells, it records the acting slot from cell 33 each time that slot changes to a value other than -1. From the tail it picks up the "result" and "money" numbers. MakeSample runs mkgame into a temp folder and returns the command prefix for the headless probe. None of this depends on the particular tests here, and I want other battle probe tests to use the same code. So I am moving it into a shared header under tests/battle, in a probetest namespace, and pulling it in with a using-directive. The test bodies stay as they are. I am dropping cstdio and sstream from this file because it no longer does the piping or the string splitting itself.

The other fix is a real bug in the cut-short test. It runs the probe with --max-passes 40 and expects exit status 3 and the text "no result after 40 passes". It then expects that find("result ") returns npos. But "no result after" contains "result " as a substring, so that last expectation can never pass while the previous one holds. What the test actually means is that the probe must not print its final result block. The probe prints that block as "result %d\nmoney ..." at the start of a line, only when nResult is nonzero. Searching for "\nresult " targets that line-start form and skips the mid-line words in the error text. I am adding a short failure message so a failure is easy to read.

One edge case: the result block could in principle be the very first line of output, with no newline before it. In this run, though, the CSV pass lines come first, so any result line would follow a newline. The stderr text is merged into the same stream by 2>&1, and I need to be sure none of it contains "\nresult " at the start of a line. "no result" does not.

The kit for the random battles gains skills 12 and 15. The probe has changed in step with this. In auto mode it now clicks a battle message away when hero slot 0 has bMessage set, and it prints each new message as a "message ..." line. It also installs the shell picture links, so clicks on fighters are hit-tested against their frames. A skill whose use raises a message, probably a theft, would otherwise leave auto mode stuck waiting on a click. That is most likely why 12 and 15 were left out before. I have not confirmed what those two skill ids do in the sample tables, and I should check them before relying on this.

Parse needs no change for the new output. "message" lines do not start with a digit, so they land in strTail, and they do not begin with "result " or "money ", so the numbers are not disturbed. Messages are GBK text, but they follow the ASCII prefix, so the first-character test is unaffected.

The tests should pin down three things. The golden fall order and the half-cost escape must still hold with the helpers moved. The cut-short run must end with status 3, the "no result after" text, and no result line. The random battles over every enemy row must reach a result with the wider kit, without hitting the 60000-pass cap.